The dialogs interface can only ask a Yes/No question. There is no way to ask Yes, No or Cancel, where Escape or the close button backs out of the whole action. Some prompts need this, for example "save your changes before going on?", and the user must be able to abort instead of being pushed into one answer. The question must also be scriptable in tests, so code that uses it can be covered without a real box.

Today IDialogs has Question, which returns a bool that is true unless the answer is No. With escapeDeclines, Escape and close count as No; without it they decline nothing. Neither reading gives a third outcome, so a caller cannot tell "don't save, continue" from "stop". I'll add a three-way choice as a small enum rather than overloading Question. A bool or an extra flag would keep that ambiguity. TQtDialogs builds a QMessageBox with Yes, No and Cancel, makes Yes the default and sets Cancel as the escape button, so anything other than Yes or No maps to Cancel.

TScriptedDialogs needs the same method. It records the call like a question and takes the next queued answer: Yes maps to Yes, No to No, and anything else, including Closed, maps to Cancel. I'll update the comment on Closed to say so. When no answer is scripted, the method returns Cancel, so an unscripted test never discards data by accident. Tests should check that each queued answer maps correctly, including Closed becoming Cancel, and that a missing script yields Cancel and is still recorded as a question call.